A shot whose curve samples contain NaN or infinity is stored today. Its curve files are written, but they cannot be read back. Such a shot should be refused before anything is written, with a clear reason naming the file and line, and the stored row and files should stay as they were.

Today KurvendateiText refuses only the case where the decimal and list separators are the same. It writes any float it gets, so a NaN or infinite time or value ends up in the CSV, and the reader then rejects that line as "keine Zahl". StoreSchuss checks only that the shot number makes a curve file name before it tidies the order folder, locates the order and writes. A bad sample is therefore found too late or not at all. I want one scan that finds the first non-finite sample in a channel. KurvendateiText uses it to throw EConvertError. A new header-level KurvenFehler uses it to report "Schuss_0001_K3.csv, Zeile 2: keine Zahl" for the first bad sample in an active channel that has samples. Channels that are inactive or empty are never written, so they must not count.

StoreSchuss calls KurvenFehler right after the shot-number check and throws before AuftragsordnerAufraeumen. Checking there, rather than relying on the throw from inside KurvendateiText during the write, means an earlier row and its files stay as they were. The line number counts from 1, which matches the reader. The test should loop over NaN, +inf and -inf in both time and value. Each time it should check the message, the throw, the refused store, the unchanged row and the unchanged file. It should also check that an inactive channel full of NaN gives "". The same test should store non-finite resistances and check they end up empty.